When the standalone viewer shows a shot rather than a still image, the window has no room for the shot's timeline picture or for a strip with a play button and frame slider. A shot needs both under the rendered image so that frames can be seen and scrubbed. Still images should keep their current layout.

Right now yViewLayout::Compute splits the window into the layer view, the Effect Controls view with its panel, the scope pane and plot, and a status bar starting at body. Nothing is set aside for a shot. I'd rather carve that space out inside Compute than in whichever caller draws the shot, so all window geometry stays in one place. I'll add a shot flag that defaults to false, so still-image callers keep exactly today's result and scrub and timeline stay empty boxes. When the flag is set, the layer view shrinks to body minus the scrub and timeline heights. Below it go the timeline and then the scrub strip, both as wide as the layer.

The awkward case is a window whose body is shorter than the two strips together. There the layer height clamps to 0, the timeline takes at most its own height, and the scrub gets whatever is left. That keeps the three boxes adding up to body down to the status bar.

The header also needs the two height constants and the new boxes. Callers that show a shot need to pass the flag and then draw and hit-test the new boxes. A test should check that, for a shot, layer, timeline and scrub stack end to end and fill body. It should check the clamping in a small window, and that a still image's layout stays the same.